The unit constants shared by the calculators are bare rounded numbers with no stated source. The code does not say that 2.31 is feet of water per psi at a given temperature, or that 449 stands in for 448.83. Because of that, someone could "correct" one of them and silently change every result that depends on it. Exact factors such as 12 inches per foot, 60 minutes per hour and 100 for percent are also redefined locally in several calculators. We want each constant defined once, with its basis documented. Tests should check that each rounded figure really is its exact value rounded at its last place, and that the exact factors hold their definitions.

Today UnitConstants holds eight rounded figures with no explanation: kFeetOfWaterPerPsi 2.31, kGpmPerCfs 449, kPi 3.14, kAtmosphericPsi 14.7, kGallonsPerCubicFoot 7.48, kPoundsPerGallon 8.34, kBtuhPerKw 3414 and kBtuhPerGpmDegF 500. Calculators such as the building heater, booster pump and cooling tower demand each declare their own kPercent, kMinutesPerHour or kPer100Ft. Fuel gas reaches into gas_piping::kInchesPerFoot and kFuelGasMinutesPerHour. These figures are deliberately rounded, because the calculators' results are defined with them. So the real risk is someone swapping in a more precise value, and the duplicates only make that drift easier.

I'll comment each rounded figure with the exact value it rounds. I'll also move the exact factors into the namespace (kInchesPerFoot, kSquareInchesPerSquareFoot, kSecondsPerMinute, kMinutesPerHour, kHoursPerDay, kPercent, kFeetPerHundredFeet) and switch the calculators to using-declarations. I'm not tightening the rounded values, since that would change outputs.

For the tests, the exact factors get plain equality checks, with kSquareInchesPerSquareFoot checked against kInchesPerFoot squared. The rounded figures get a table of (figure, exact value, last place, reason), checked with EXPECT_NEAR within half the last place. That pins down "this is that number rounded" without hard-coding the figure again.

Several cases need care. kFeetOfWaterPerPsi is checked against both 2.3067 and 2.3089, and both lie within 0.005 of 2.31. kGpmPerCfs and kGallonsPerCubicFoot derive from 1728/231. kBtuhPerKw matches the thermochemical 3414.43, not the IT 3412.14, which sits more than 0.5 from 3414. So the comment has to name which BTU is meant. kBtuhPerGpmDegF is 8.34 × 60 = 500.4, within 0.5 of 500. kAtmosphericPsi uses a 0.1 last place.

Separately, I'll add a Hazen-Williams check that the psi, feet and per-100-ft coefficients agree through 2.31 and kFeetPerHundredFeet.